When an SVG drawing's style element contains child markup ahead of its CSS text, the style sheet after that markup is probably not handled properly today. It should be treated like any other style sheet: remote references removed, harmless declarations such as opacity kept. This matters because drawings should not reach outside themselves, yet legitimate styling must survive. A single child element and nested ones both need to work.

The data-driven test builds each case with the `styled` lambda. It wraps a CSS string in a `<style>` element and also puts the same CSS into the `style` attribute of a `band` rect, optionally behind a DOCTYPE internal subset. Each row lists fragments that must survive. None of the current rows puts elements inside `<style>`, so nothing checks how the style reader copes when the element's text follows child markup. My guess is that reading the style content stops at, or trips over, the first child element, so the CSS after it is lost or skipped. That reading code still needs a look.

I am giving `styled` a third, defaulted `markup` argument that goes only into the style element, before its text. It does not go into the `style` attribute, where markup makes no sense. The defaults keep every existing row unchanged. I am adding two rows. One has an empty `<g/>`. The other nests `<g><g/></g>`, so a reader that stops at the first end tag, rather than the style element's own end, gets caught. Both use a fill pointing at a remote image next to `opacity: 0.5` and expect the opacity to be kept. The matching fix in the style reader is probably needed alongside.